The data circles drawn on the map do not grow with the value class the way the legend shows them. The document holds two sizes, "from" and "to". A new document starts with 1 and 0, and users may also enter the larger size in "from". In those cases the map's circles shrink, vanish or stay flat, while the legend shows them growing. The map should match the legend. The top class gets the larger of the two sizes, lower classes get steadily smaller circles, and equal sizes give every class the same circle.

The document keeps two circle sizes, DatenPunktGroesse ("von") and DatenPunktGroesseBis ("bis"). A fresh document holds 1 and 0. The legend already treats the larger of the two as the size of the top class. The map drawing probably takes the pair literally and interpolates from "von" to "bis" across the classes. That would explain the two visible symptoms. With the defaults, the top class would be drawn at size 0. With "von" larger than "bis", the circles would shrink as the value rises. I still need to check the rendering path against the legend code and align it with how the legend orders the pair.

The fix belongs in the drawing, not in the stored values. Swapping or rewriting "von" and "bis" when a document loads would change what users entered and saved. It would also leave the legend and the map reading the fields through separate logic again. Deriving the smaller and larger size at draw time, the same way for both, keeps the files untouched. It also means a default document gets sensible circles without the user doing anything.

Four cases need care. The defaults (1, 0) must still give growing circles. The normal order (1, 3) and the reversed order (3, 1) must both end with the top class at 3. Equal sizes (2, 2) must give identical circles for every class, with no attempt to interpolate between equal ends. The top-class radius should come out as 10 times the larger size, times the scale factor that Skalieren reports for the card. Only the ratio matters for the lower classes, so the test checks only that they increase strictly.

The test works on pixels rather than internal numbers, since the complaint is about what appears on screen. I turn off postcode areas, postcodes, place names and territories so that only the circles are drawn. I set DatenAnzeigen to 2 and Gebietsweise to false so that values are shown per postcode as circles. I enter three values, 100, 600 and 1000, on neighbouring postcodes 10000 to 10002 and recompute. Before looking at pixels, I assert that the first two fall into increasing classes and that the third sits in the top class, Abstufungen(). If the classification changes later, the test then fails loudly instead of measuring the wrong thing.

To measure a circle, I take its label point (BezX, BezY) from the base map through PLZIndex and Flaechen, and map it to a pixel in an 800×440 image. I walk left and right along that row while the pixel keeps the circle colour, and take half the run as the radius. If the centre pixel has a different colour, the radius counts as zero, so a missing circle shows up clearly. I read the colour from ColorIndex(1, 1, 10002). That assumes all circles in this mode share one colour, which probably holds and is worth confirming. This needs the Grundkarte header in the test file.

The expected top radius allows 1.5 pixels either way for rounding and antialiasing. Equal sizes must give the lowest and the top class exactly equal radii. Otherwise the three radii must increase strictly. The cases run in one loop with a scoped trace naming the pair, so a failure points straight at the ordering that broke. One thing to watch is that neighbouring circles at the largest size could touch along the scanned row and stretch the run. If that happens, the postcodes or the image size need adjusting.